When a DNS reply is truncated or malformed, `velmora-cli mx` can print a partial or empty exchanger list. It may even exit 0 as if the domain had no MX records. Such an answer proves nothing about the domain. The command should report the bad answer, name the server that sent it, and exit 1.

Today runMxCommand calls resolver.Resolve and prints every entry it gets back. It returns 1 only when Resolve says no server answered. A reply with the truncated flag set, or one whose records run past the end, gets read as far as it fits. So the command can print a cut list or nothing at all while still reporting success. For a verification tool, that makes "no exchangers" look the same as "unreadable answer". The resolver now exposes Malformed() and AnsweredBy(), and Resolve already returns false with an empty list in that case. I check Malformed() first, before printing entries and before the "no DNS server answered" message, because that message would be wrong here. I write the server and the domain to context.err and return 1.

The header comment also needs to mention the new exit-1 case. Tests should cover a reply with the TC bit set, a record data length past the end, and an exchange pointer to itself. Each should give exit 1, the malformed message naming the server, and empty stdout. A reply with zero answers that is well formed should still exit 0.